The help text for the `run` and `shots` verbs falls short of what they actually do. `run --gui` says only that it shows windows. It does not say that a person at the display takes over when the script's queued answers run out, or that a missing display ends the run with status 2. `shots` does not say how it opens forms, what answers its dialogs get, where their settings go, or why it can fail. Users need accurate help so they can rely on these verbs in scripts.

The verbs table carries a long help string for each verb. Right now the `run` entry describes `--gui` as "also show the windows the script opens, as it works them". Its exit-status paragraph lists 2 only for a script that cannot be read or parsed. The `shots` entry says it renders every form offscreen into DIR, one PNG per form, and returns 1 when not every form was drawn, without naming a reason. Neither text covers the behaviour now expected of the verbs. For `--gui`, each form becomes a window and the user answers once the script's queue is empty, and having no display is an exit-2 case. For `shots`, forms are opened by calling control methods on a scratch document, message boxes take their last button, pickers are cancelled, and settings go to a scratch folder.

I am only rewording help strings. The arity and handler fields stay as they are. I still need to check that renderShots and the `--gui` path behave as these strings describe: exit 2 without a display, and exit 1 when DIR cannot be made, a PNG cannot be written, or the window library fails to load. I should keep each line within the width of the existing text. A test that compares the help output could pin the new wording.